When the plot window is resized, the chart stays at the size it had when the window first opened. It should fill the window at every size. Printing should still produce the same page as the original layout, however the window has since been resized.

Today sfInitLumigra places Lumigra1 at 0,0 with the window's width and height, and the comment says it is never laid out again. Growing the plot window therefore leaves the chart stuck at its first size. The fix is to override resizeEvent on FrmPlot and set Lumigra1's geometry to rect() whenever the control exists, then call the base handler. The null check covers resizes that arrive before sfInitLumigra has created the control. I could instead put the chart in a layout, but the control is a foreign window wrapped by createWindowContainer-style code. A single explicit setGeometry matches how it is placed now and is easier to reason about.

Printing currently takes the live control's width and height as the page size in twips. After resizing, that page would change. So I record the size at first layout in chartDesignSize_, expose it through chartDesignSize(), and have printPlotWindow use it. Test helpers that map data to pixels probably need to use the page's scale, because a resized control rescales its page. The zoom test should resize the window itself, not the control. It should then check that Lumigra1 matches the window's size, that chartDesignSize() is unchanged, and that the read-out is still true to the drawing.